The start-up timer currently compares every program against the first one named on the command line. When the program being measured is the full application and the others are floors below it, that baseline is the wrong way round. Each ratio should instead say how the last program listed compares to each of the others, so one run shows how far the full program sits above every floor.

Right now main prints each program's median, minimum and maximum, then loops from index 1 and prints programs[i] over programs[0], as the median ratio medians[i]/medians[0] and the minimum ratio times[i].front()/times[0].front(). The first argument is always the baseline. With a new floor program, one that makes only the program's window through the shared main_window code, the natural way to run the benchmark is to list the floors first and the real program last. I then want to know how much the real program costs over each floor, so the last program should be the numerator every time.

I will take last as programs.size() - 1 and loop i from 0 up to but not including last, printing programs[last] over programs[i] for both the median and the minimum. The header comment at the top of the file describes the output, so I have to update it to match. I will leave the per-program lines alone. With a single program the loop runs no times, the same as the old loop did. Probably an argument check earlier in main already refuses an empty list, so that size() - 1 cannot wrap. I still need to confirm that. A quick check would run the tool on three programs and confirm that two ratio lines come out, each naming the last program first.